The PDF layer only produces A4 portrait pages of flowed content, so the week's menu sheet, which is A4 landscape and laid out by its own geometry, opens its own PDF writer and painter and carries a private copy of the font, text and line helpers. That duplication means the sheet bypasses whatever the document layer does for footers and for writing to the destination. The document layer should be able to lay out pages lying down, with the frame and footers following the turned sheet. It should also let a page's content be drawn freely, in points, over the room left on the page, with a way to measure text without painting it.

Today the Document takes margins in points and pours a story of paragraphs, spacers, tables and kept-together blocks onto A4 portrait pages, calling a footer callback on each. The week sheet does not use it at all. It defines a Layout struct holding a QPainter pointer, a scale and a body text size, with font, text_height, text, line and fill helpers, and it runs lay_out twice: once with no painter to find a text size that fits, once to paint. It drives QPdfWriter, QPainter and QBuffer itself. The fixed PAGE_W and PAGE_H of 841.89 by 595.28 describe its landscape page.

What is missing is twofold. The Document has no notion of orientation, and there is no flowable that hands a piece of the page to code that wants to place things by coordinates. My plan is to give the Document constructor an orientation and to add a drawing flowable that receives a Canvas sized to the rest of the frame. The Canvas is essentially the week sheet's Layout lifted into the pdf layer: a painter that may be null, a scale in device units per point, an origin and a size. It has measuring() returning the same canvas without a painter, so the two-pass fitting search keeps working. The week sheet then passes the body size as an argument to lay_out instead of storing it in the struct. It should no longer need its own writer, so the includes for QBuffer, QPdfWriter, QPainter and the errors header can probably go.

I prefer this to keeping the sheet's private writer or adding a special landscape-only path. The Document already owns the rest of the page work, and the tests for an unwritable destination show it cares about what is left behind on failure. The sheet should get that behaviour for free rather than reimplement it. Making the drawing take the whole remaining room also keeps it honest: it is meant as a page's content of its own, not something that flows around other pieces.

The edge cases I need to watch start with the page size. The Document's frame works in whole points, so portrait reports 595 by 842 and landscape 842 by 595, while the sheet's geometry keeps the exact hundredths. I will note that difference beside its constants rather than change the sheet's layout. In landscape the frame is shorter, so fewer table rows fit per page and the same table needs more pages. Splitting must lose or duplicate no row. The footer must place the page number against the right edge of whichever sheet is in use, not a hard-coded portrait width. The drawing's room should be the full frame width but only the height that earlier content left over.

The first test runs one 150-row table in both orientations under a footer. It checks the page size reported by the document and by the PDF info, and that the page count matches. It bounds the count by a rough rows-per-page estimate from the frame height, counts exactly 150 "fila" lines, and finds "Pàgina N" in a band at each page's right edge. For that band I need a small helper that runs pdftotext with -x, -y, -W and -H at 72 dpi, so coordinates are points.

The second test puts a paragraph and then a drawing on a landscape page and expects one page. The room should be 842 less both margins wide, and between 10 and 20 points short of the frame in height. Text drawn on the measuring canvas must not appear, and it must report that it does not paint. Text aligned to the room's lower right corner must be found in the right-edge band. Wrapped text must measure taller than a single word.